The decoder test that feeds a PNG through Qt's reader has a one-off helper, encodedByQt, built on QImageWriter with a quality setting that means nothing for PNG. It is a separate top-level function and include, used for a single data row. I want this test data set up more plainly, with no change to what is tested.

Right now encodedByQt opens a QBuffer, builds a QImageWriter for the given format, sets quality 95 and writes the image. Its only caller is the data function that adds the "PNG through Qt's reader" row, passing "png". For a lossless format the quality setting does nothing, so the helper and the QImageWriter include add more than the one row needs. QImage::save to a QIODevice with a format string does the same encoding. So I'll drop the helper and the include, and inline a QByteArray, a QBuffer opened WriteOnly, and source.save(&buffer, "PNG") next to the row. QBuffer is still included, so no other include changes are needed.

The row name and its expected behaviour stay the same: the bytes are still a PNG encoding of source, read back through Qt's reader. I should check that nothing else in the file calls encodedByQt or needs QImageWriter before removing them. The test needs no new assertion. It is enough that the existing data row still produces non-empty PNG bytes and passes as before.